In the cost consultation screen (TfoConsCusto), the formula search list is filled one item at a time on each table reload. The list should instead be backed by a plain string model that is loaded in one step. It should stay read-only to typing, and double-click or Enter on an entry should still pick that formula.

Today lbFormulas is a QListWidget. abreTabelas clears it and calls addItem for every entry in dm_.formulas(). edFormulaChange moves the highlight with setCurrentRow, and lbFormulasDblClick takes a QListWidgetItem* from itemDoubleClicked and itemActivated. I want the codes in a QStringListModel, held as a member called codigos, and shown in a QListView. Then abreTabelas can build a QStringList and load it with a single setStringList call, and the highlight can be set with setCurrentIndex(codigos->index(i)).

Switching the view changes the slot signature to const QModelIndex&, wired to QListView::doubleClicked and activated. The body must test index validity instead of a null pointer. A QStringListModel is editable, so the view needs NoEditTriggers, or a double-click would open an editor rather than select the formula. In the header, the forward declarations move to QListView, QModelIndex and QStringListModel. A test should confirm that typing a prefix highlights the matching code, and that both double-click and Enter on an entry pick that formula.